The debug page's status monitor does not work yet. The plot area is an empty white frame. The "Draw" button does nothing, and the Position, Load and Speed boxes do nothing either. Stopping only resets the button text. I want "Draw" to poll the selected servo's status at the cycle typed in the page. Each reading should update the value labels and be added to the plot, showing only the traces whose boxes are checked. "Stop", closing the page, or the page going away must end the poll cleanly, and no stale readings should land on the page afterwards.

Today the page holds a bare QFrame as its plot area. StopDrawing only flips the button back to "Draw" when m_nTimerId is not -1, and then resets the id. No handler is connected to the Draw button or to the three trace checkboxes. Nothing reads the status span. So the header carries a timer id but nothing to run, and there is nowhere to draw.

I want the poll on a timer thread rather than a GUI-thread QTimer, so a slow link read does not freeze the page. That brings in three concerns. First, the bus is shared with the write handlers, so each tick takes m_csBus around ReadData. Second, the ID must not be read from the image byte that GUI handlers write. I keep an atomic m_nPollId. It is set in the constructor, in SetServoId and at StartDrawing, and the tick reads only that. Third, readings must reach the widgets on the GUI thread. The tick appends to a mutex-guarded vector. It posts a queued TakeStatusSamples only when the vector was empty, so a burst costs one event. The GUI thread swaps the whole vector out, feeds every sample to the plot and the newest to the labels. The post must never block, because StopDrawing joins the timer thread from the GUI thread, and a blocking call there would deadlock. The queue has a cap so a stalled GUI thread cannot grow it without end; past it the oldest are dropped.

Stopping has to be strict. StopDrawing calls m_timer.Stop(), which should return once no tick is running, within about one link timeout. Then it clears the pending samples under m_mxSamples, so a queued TakeStatusSamples that fires later finds nothing and the page stays unchanged. The destructor also stops the timer before members go. A queued call still pending at destruction is probably dropped with the QObject, though I should confirm that for the invokeMethod form I use. m_nTimerId keeps -1 for "not running". I let 0 mean a start was asked for but the timer could not start; I need to check that CPeriodicTimer::Start really returns that. StartDrawing returns early if a poll already runs. OnDraw ignores a cycle that is zero or negative.

Other parts change with this. The frame becomes a CPIC member, parented and placed at the same geometry. The trace boxes toggle bits in its trace mask. Draw sets the plot's zoom from the zoom field before starting. The QFrame include and forward declaration go away. The poll code lives in its own source file. I expose PollTick and PollTimer() so a benchmark can drive ticks against the simulator and read tick counts.

Tests should pin down several things. After StopDrawing returns, no label or plot value changes, even with a sample queued. The destructor is safe with a poll running. Changing the ID during a poll switches which servo is read. The queue stays at or below its cap. Ticks per second and drift at a 10 ms cycle should be measured against the bare timer's floor.